A record keeps the plans of its first four audio inputs twice: once inline and once in `inputPlans`. Every writer has to keep the two copies in step, and whether a row is filled lives in one copy only. I want a single plan per input, with the edit-following sound unchanged.

Today `ResolveAudioInput` builds a fresh `TInputPlan` and stores it in `r->inputPlans[k]`. For k below `kRecordInputPlans` it also stores it in `firstPlans[k]`. The loops, `FillInputRow`, `Row`, `InputArg` and the delay and trigger helpers reach plans through `InputPlan` or `Plan`, which pick the inline copy for low k. So `rowFilled` for those inputs is kept only in `firstPlans`, while `inputPlans`' copy of it goes stale. The comment justifies the duplication with one saved load at few voices. The price is two lookups that must agree and a test that checks the copies match. I'm choosing to drop the inline array rather than keep syncing it, and to index `inputPlans[k]` everywhere.

With a single copy, `ResolveAudioInput` should update the stored plan in place. It sets `base` and `kind` and clears `rowFilled`, so a shared input that was re-resolved gets its row refilled. Whether other fields such as `rowBits` also need resetting on re-resolve still needs a look. Every caller of `InputPlan` and `Plan` has to move over, and the test's copy comparison goes away. The remaining test should still pin down that each edit between blocks is heard in the next block across four voices.